The additional-data window for accounts tracks whether it holds a new row, a loaded row being changed, a confirmed deletion, a save in progress and a failed check as five loose booleans. Each spot sets them by hand, so they can disagree. Loading data marks the window as modifying even when the row is new, which leaves it both new and modifying at once. The window also reads the chart-of-accounts table directly, with its own queries. I want one consistent window state, and account lookups going through the same shared path the other account windows use.

Today frmPLANORADIC keeps Nuevo, Modificando, Borrando, Grabando and HayError as public fields, and every routine edits the ones it cares about. abreCuentaTecleada sets Nuevo and Modificando from whether the row exists and clears Borrando. LimpiarFormulario resets three of the flags but leaves Grabando and HayError alone. CargarDatos sets Modificando = true unconditionally. ActualizarDatos treats a deletion as "not new, not modifying, but deleting". leePedido copies Nuevo and Modificando into the request. Nothing stops contradictory combinations, and CargarDatos produces one directly: a row already marked new becomes modifying as well.

The root cause is that the state is a set of independent flags with no owner. I want a single object, m_estado of type AdditionalDataEditor, with clear transitions: startNew, startEditing and clear, plus setError for the check result. The window then calls those instead of assigning fields. In CargarDatos I only call startEditing when the state is not already new, so a new row stays new after its boxes are filled. I could just add the same guard around the old assignment, but the other flags would still drift, and the deletion test would still depend on the exact negation of two other flags. With one owner, ActualizarDatos can simply ask isDeleting. leePedido reads isNew and isEditing and checks its early return against the request's own fields.

The header keeps the system's names as read-only accessors (Nuevo(), Modificando() and so on), so outside readers keep the same names but must call them as functions. Any code that assigns those fields will now fail to build and has to move to the editor's transitions. That is intended, but I need to find every writer, especially whatever sets Grabando around GRABAR, since abreCuentaTecleada only loads data when not saving.

One edge case needs care. ActualizarDatos sets the error flag after a failed delete or save and then calls LimpiarFormulario (after a save, only when r.limpiar is set), which will call m_estado.clear(). The old code never reset HayError there. So I must check what clear() resets: if it wipes the error or the saving flag, the failure the caller looks for would vanish. The deletion branch also has to keep deleting only the row loaded beforehand (m_borraFilaCargada), as before.

Alongside this, RehusaCuenta and validaCodigo stop querying PLANOR through ExisteEnTabla and DatosTabla and use chart::AccountStore::find and text, like the cost-centre and manual windows. find returns an AccountRow with found() and value(), so there is no recordset to close, and the CierraRecordset call goes away. The field names read (TIPOVISTA, Titulo, DESCRIPCION) stay the same. I should confirm that AccountStore matches codes the way the old lookup did, including trimming. abreCuentaTecleada still opens rsDatos on the window's own table, since that table holds the additional data, not the account.

Tests should pin down the transitions. Opening a typed code with no row gives new and not editing. Opening one with a row gives editing and not new. Running CargarDatos on a new row leaves leePedido reporting nuevo only. After a confirmed deletion, isDeleting is true and the request is neither new nor editing. A failed save or delete still reports an error after the form is cleared. A nonexistent account makes RehusaCuenta return "La cuenta ingresada no existe!!!" and sets the error during validation.